On the coiner page, the sixteen parallel-changer channels get their own hand-built grid of "Coin n:" checkboxes and amounts. In the settings listing they also appear as flat "Coin n:" rows. Coin and bill tables are handled differently everywhere. The channels should look, behave and be listed like the other money tables, numbered boxes per entry, so users see one consistent form. Any text that is no longer used should go from the translated message set.

Right now the coiner page's build_channels makes a QCheckBox labelled with m::coin_channel ("Coin %u:") and a QLineEdit for each channel. The hook listing's changer_channels formats the same message as a per-row label. Those are the only two uses of coin_channel I know of. I'm moving the channels onto the shared money-entry grid on the page. In the listing, changer_channels will call the same table_entries routine the coin and bill tables use, which now takes a span and numbers its entries from 1. After that, coin_channel has no caller. So I drop it from this message file and from payment_page_messages. Keeping it would leave four translations nothing displays. If that array feeds a completeness or translation check, a stale entry would mislead it. Before deleting, I still need to grep for any other reference to coin_channel.

I keep coin_value_name and the neighbouring messages as they are. Tests should check three things: the messages array still builds and covers every remaining message; a parallel changer's listing still emits "payment.parallel_channels_N.enabled" and ".value" keys; and, like the other tables, entries left "don't change" are skipped.